Opening a store walks its index one block read at a time, so a large index leaves the disk mostly idle and the open is slow. Devices that can safely serve several reads at once should be read concurrently during that walk. Devices that cannot should keep being read one request at a time.

The BlockDev interface today offers read and read_run, with no way to learn whether a device tolerates concurrent reads. The new level-by-level index walk wants several reader threads issuing read_run into their own block-aligned buffers. A disk with several requests in flight stays busier than one serving a single request, but not every device is safe to use that way. So I'm adding a virtual query on BlockDev that defaults to false. That keeps every existing device, and the test doubles, serialized unless they opt in. Where a device says no, the walk can still read one request at a time while the checking still runs side by side.

FileDev's read_run into aligned memory touches no device state, so it opts in with true. BorrowedDev wraps another device and must forward the query to its inner device. Otherwise borrowing a device would silently hide its ability and lose the concurrency. Other wrappers, including the mirror the walk reads through, probably need the same forwarding and still need a look. Tests should run the walk over both a serial counting device and a real file device. They should check that the damaged primary leaf is healed from the secondary either way.